Several source files, including the mesh-boolean command-line entry point, still have lines longer than the project's column limit and continuation arguments that are not aligned the way the formatter wants. Bring them in line with the project's formatting style. Behaviour must not change. This keeps formatter checks quiet and future diffs readable.

In main, the ShowVersion branch prints the version line with an .arg call whose continuation is indented off the formatter's expected column. The catch for std::exception holds its whole print call on one line that runs past the column limit. Neither is a bug, but running the formatter rewraps them, so anyone who touches the file gets unrelated churn. I'll re-wrap them exactly as the formatter would. The .arg chain moves one indent deeper, with applicationVersion on its own line and the other two arguments together. The stderr print puts its first argument on one line and the long QStringLiteral on the next. I'm not hand-tuning any of it, because a layout of my own choosing would just be rewritten on the next format pass.

The same pass touches test and helper files, where long calls, lambdas and string-literal concatenations get rewrapped. This is whitespace only. The strings, argument order and exit codes stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms nothing behavioural moved.